The reply-building code writes many JSON members whose value is a list of records: sentences, slots, rhyme feet, rhyme segments, shi lines, find candidates, yun hits and search bodies. Each one spells out by hand the same steps: name the key, open an array, write every record, close the array. This repetition clutters the writers and invites slips, such as a missing array close. I want the reply code to state each list member in one line, using the JSON writer, while the JSON it produces stays byte for byte the same.

Right now every list-valued member in these reply writers is four statements. There is a json.key call, then beginArray, then a range-for that calls a per-record writer such as WriteSentence, WriteSlot, WriteRhymeFoot, WriteRhymeSeg, WriteShiLine, WriteCandidate or WriteYunHit, and then endArray. The per-record writers all take the record and a JsonWriter&. The repetition is pure boilerplate, and a forgotten endArray or a swapped call would corrupt the reply without any compile error.

The writer already has arrayMember, which handles lists of plain values, as in notes. It has nothing for lists of records that each need their own writer function. So I'm giving JsonWriter a template listMember(name, items, write). It takes a std::vector<T> and a callable, writes the key, opens the array, calls write(item, *this) for each element, and closes the array. That keeps the exact emission order, and the callers shrink to one line each. I could have made the per-record writers member functions or overloaded arrayMember on a callable. But a separate name keeps arrayMember's meaning plain, and passing the existing free functions needs no change to their signatures.

The conversion covers WriteSentences, the candidate's slots, rhymeFeet and rhymeSegs in bodyResultToJson, lines in ShiReply, candidates in FindReply, hits in YunCharReply, and bodies in SearchReply. SearchReply is the odd one. Its list is a std::vector<const ci::Body*>, while WriteSearchBody takes a reference. So it needs a small lambda that dereferences the pointer before calling WriteSearchBody. T deduces as const ci::Body* there, and the template binds each element as const T&, which is fine. Because listMember takes only std::vector, any caller holding another container would not compile. That is why I'll check each member's type before converting it. All the ones I'm touching appear to be vectors.

Some blocks stay as they are. sentenceDetails in bodyResultToJson keeps its hand-written form for now. Its loop does more than call a single writer, probably because it needs the index or other context, and forcing it into the helper would need a capturing lambda that hides the logic. I'd rather leave it explicit. Likewise input in FindReply is an object, not a list, so it is untouched.

There are edge cases to check. Empty vectors must still come out as an empty array. The helper always calls beginArray and endArray, so the output is the same as before. Key order matters if any test compares whole JSON strings, and each call sits exactly where the old key sat, so the order is preserved. Passing a function name like WriteSlot as the Write template argument decays to a function pointer, and that only works if these functions are not overloaded. I'll check for overloads with the same name.

For testing, the best guard is that reply strings are unchanged. I'll run any existing reply or JSON tests, or add ones that render a find result, a verify result with rhyme feet and segments, a shi result, a yun char lookup and a search. Each check should compare the exact JSON text, including the empty-list case. Separately, the engine work alongside this adds a match test. It checks that each shown body's check equals buildBodyResult on that body alone, and that results come best credit first. That test does not exercise this file, but the suite should still pass as a whole.